The driver's source has drifted from the project's formatting style. In the DriverSwitches struct, the trailing comments on the member defaults are padded by hand to columns that the formatter does not produce. So every formatter run rewrites these lines, and the noise shows up in unrelated changes. The same drift exists in other files: over-long lines and case labels squeezed onto one line. I want this file brought to exactly what the formatter outputs, with no change to any default value or comment text, so later formatting checks come back clean.

The DriverSwitches struct holds the driver's default switches. Its trailing comments follow a hand-made alignment. For example, fastOpen, fetchSize, svIndex, rddTemp, nwgCompat and serializedString each carry a comment pushed out with many spaces to a wide column, even where the comment is the only one in its run of members. The network time-out block has connectTimeout, keepAliveIdle, keepAliveInterval, keepAliveCount and tcpUserTimeout. It aligns its comments one column further right than the longest member there needs. The formatter handles this differently. It aligns trailing comments only across consecutive commented lines and puts them two spaces after the longest statement in that run. A lone commented line between uncommented ones just gets two spaces.

So the fix is to match the formatter's output, not to invent a new alignment. The lone comments drop to two spaces after the semicolon. The five network lines stay aligned with each other but move left by one column, so tcpUserTimeout's comment still lines up with the rest. Running the formatter over the file is the honest way to get this. Hand-aligning to some other column would just be undone on the next run. The other files in this sweep get the same treatment: long expressions rewrapped, single-line case bodies split, comment columns tightened. Those need no separate reasoning here.

Nothing functional may move. Every initializer has to keep its exact value: true for fastOpen, "SR_RECNO", 1000, 10, "DBFCDX", 15, 60, 4, 300 and the rest. The comment wording has to stay untouched, including the long connectTimeout note. I also need to confirm I touch no member order or blank lines, because some of these switches are probably read positionally or by name elsewhere.

No behavioural test fits a whitespace-only change. What I should pin down is that the project still builds and its existing tests pass unchanged. Running the formatter again over this file must produce no further edits, which shows the style check is stable.